Constraints declared in CREATE TABLE, such as a named PRIMARY KEY or UNIQUE, are not recorded as catalog objects that belong to their table. Scripts that list a table's constraints through sysobjects and parent_obj, as on SQL Server, do not work. Violation messages should also name the constraint reliably.

The sysobjects table that InitializeCatalog creates holds only name, id, xtype, uid and crdate. A row cannot say which table it belongs to. Today a constraint's name is recovered when an error is reported, by running a regex over the CREATE TABLE text in sqlite_master. The translator now records each key constraint of a CreateTable, with its name and whether it is the primary key. Each one can then probably become its own sysobjects row, with a PK or UQ xtype and a parent_obj that holds the owning table's id. That is how SQL Server models it, and existing user queries can rely on it.

I give parent_obj the default 0, so that the current inserts for tables, views and procedures keep working unchanged. The unique index on name then makes constraint names share one namespace with other objects, as on SQL Server. Catalogs created before this have no such column, so how existing databases are opened still needs a look. DROP TABLE must also delete the child rows. Tests should check three things. A named PK must show up with the table's id as its parent_obj. A violation must name the constraint. Dropping the table must clear its constraint rows.